If a window is unloaded while one of its own handlers is yielding to the event loop, the program can crash or write into a deleted window. This happens, for example, when the program exits during a long annotation in the character window. The unload should still take effect at once, and the window should be deleted safely only after that handler has returned.

Right now `discard` hides the window, emits `hidden`, calls `deleteLater` and keeps a `QPointer` in `m_discarded`. `deleteLater` is only safe if control reaches the outer event loop first. `CharacterWindow::annotate` calls `QCoreApplication::processEvents()` every 16 ms, and a deferred delete can probably be run inside that nested processing. When it is, the window disappears under the handler, which then carries on using `this`. The handler's `self` check may catch some cases, but the code after the call still touches the window. So the delete has to wait until nobody is mid-yield. I'll route the handler's yields through a shared `yieldToEvents()` that `isYielding()` can report on. Then `deleteDiscarded` can reschedule itself on a 20 ms single-shot timer until no yield is active, and only then call `deleteLater` on the surviving pointers.

The registry state must still flip to `NotLoaded` at once, and the window must still hide immediately. Other handlers that call `processEvents` directly need a look, because they won't be counted. The test should fire an unload partway through a long annotation. It should check that the window still exists right after the click returns and that the state is `NotLoaded`, then wait for the window to actually go.